Warning messages from the receive buffer, receiver, switch construct and FC-4 controller carry their severity only as a "WARNING: " prefix in the message text. Some messages have that prefix and some do not, so nothing downstream can reliably tell which log entries are warnings. Each warning should carry its severity as a separate, explicit value so it can be filtered and classified. The text users see today must not change, including for messages that never had the prefix, so existing logs and expected-output comparisons still match.

Today RecvBuffer::warnings takes only a string and forwards it to the global ::warnings with OpenFailText::ERROR_BANG. The severity exists only inside the string: admit and delete_message pass text starting with "WARNING: ", while take_answer and take_completion pass bare text about the link being down. Receiver, SwitchConstruct and Fc4Controller follow the same pattern, with QUOTED instead of ERROR_BANG. The logging layer cannot tell a warning from anything else without parsing the text.

I will give the member wrapper and the global function an explicit kind argument. I will drop the "WARNING: " prefix from call sites and pass the warning kind instead. The logging side will then probably produce the prefix itself, so prefixed messages should print the same text as now. The unprefixed messages are the tricky case. Sending them through the same path would probably add a prefix they never had, so they go through a separate global entry point that tags the kind but prints the text as written. I am rejecting two other options. Adding the prefix to those messages would change visible output. Detecting the prefix inside ::warnings would keep the severity tied to string parsing. Each module must keep its own OpenFailText mode: ERROR_BANG here, QUOTED in the others. Every caller in the other modules moves over at the same time, including the missing-pair strings in Fc4Controller, and this file probably needs the warnings header included. The fail call with its "ERROR:" text is left as it is.

Tests should check three things. Both kinds of message print byte-identical text to before. Each is recorded with the warning kind. The ERROR_BANG versus QUOTED formatting is preserved for each module.